The main update window and the station window each carry their own copy of the "An update is running" close question. The two copies already differ: the station window takes its own palette and title for the question, while the main window does not. Any future change to the wording, buttons or default has to be made twice and can drift. I want one shared question used by both windows, so they keep asking the same thing in the same way, with the station window keeping its palette and title.

Today ViewController::confirmCloseDuringUpdate builds a modal QMessageBox on itself with a warning icon, plain text, the "Closing now can leave the controller unusable" text, "Keep updating" as the reject, default and escape button, and "Close anyway" as the destructive one. It returns true only when "Close anyway" was clicked. StationWindow::confirmClose does the same but also copies the window's palette and title onto the box. Both closeButtonClicked and closeEvent in ViewController call the member, and StationWindow::closeEvent calls its own copy once anyStation is past erase.

I am moving the question into a free function in a new ui/close_question.h that takes the parent widget and a flag. The station window passes true, which I intend to mean "adopt the parent's palette and window title", while the main window passes only `this` and keeps its present look. A flag is smaller than two near-identical functions or a subclass, and passing the parent keeps the box modal over the right window. Both member functions and their header declarations go, and both files include the new header. Whether ViewController still needs its QMessageBox and QPushButton includes depends on showAbout, which still uses QMessageBox, so I will leave those be and check the station side's includes.

The comparison on the clicked button must stay, so closing the box by other means counts as keep. That also covers an update ending while the box is open, because the caller does not re-check afterwards. A test should pin down that "Keep updating" and Escape return false, that "Close anyway" returns true, and that the palette and title are copied only when the flag is set.